Some lines in the test sources run past the project's line-length limit. Examples are the fault table in the package save test, the ScopedFileFault constructor and a couple of build-driver test entries. They should be rewrapped to fit so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

The save test in PackageTest builds its list of fault/path pairs with several pairs packed onto each long line, so the initializer is wider than the other code. The cause is purely layout. The test logic is fine as it is: it writes "old package", adds a title, then for each fault expects save to fail. I'll put each pair on its own line, aligned under the opening brace, which is how a column-limited formatter would probably wrap it. The five entries and their order stay exactly the same.

The same limit is hit elsewhere too. The one-line ScopedFileFault constructor needs a normal body. writePackage's parameter list needs a wrap. Two long message entries in the BuildDriverTest table need to move onto continuation lines. None of this changes what runs, so no new test is needed. The existing tests just have to compile and pass unchanged.